The market data service client and its reply decoder still rely on the protobuf-generated message headers for the chain, index and protocols messages, even though the decoder never uses their parser and the generated classes only hold the decoded results. The request path also passes protobuf's MessageLite around just to serialize it. I want the decoder and the client to work on the module's own message classes for these replies and requests. Decoding rules, error text, request bytes and call paths must stay the same, so the client and its fuzz target no longer depend on the generated code.

Today each per-message reader (block_fields, block_response_fields, trace_fields, rate_fields, position_fields, positions_fields) and each public decode_reply overload takes a generated class: chain::v1::BlockInfo and BlockInfoResponse, tarvix_index::v1::TraceRow, and protocols::v1::ExchangeRate, SelectedPoolPosition and GetPoolPositionsResponse. The header pulls in chain/v1/block.pb.h, index/v1/trace.pb.h and protocols/v1/uniswap_v3.pb.h for those types. Its own comment says the generated parser is never used, because it treats a field of another wire type as unknown and keeps no text of what failed. So the generated classes are only result holders, and I am carrying the whole generated dependency for that alone.

The fix is to point every signature at the module's own message classes, which live under a proto namespace inside kelvara::market_data, and to include their one header instead of the three .pb.h files. The index messages move from the odd tarvix_index namespace to proto::index::v1, which fits beside proto::chain::v1 and proto::protocols::v1. The decoder bodies don't change. read_fields, the Key and WireType checks, the field-number switches, decode_top and kDecodeErrorPrefix stay as they are. Only the type names in the signatures change, so the strict decoding rules keep their current behaviour.

The client file has the other use of the generated code. Call::start and open_call take a google::protobuf::MessageLite and call SerializeAsString inside. I could keep a base-class parameter, but that would require the new classes to copy protobuf's hierarchy, and the only thing the client needs from the request is its wire bytes. So start and open_call take a const std::string& of bytes, and block_range serializes at the call site. That also removes the static_cast to MessageLite that the ternary needed just to unify the two request types. Each branch now yields a std::string. The request types (GetBlocksByTimestampRequest, GetBlocksByNumberRequest, TimestampRequest and probably the pool request) move to the proto namespace too. They must still offer the setters and SerializeAsString the client calls, and I still need to check that.

There are several edge cases. Serialization has to produce byte-for-byte what the generated code did: the same field numbers and varint encoding, and probably the same habit of leaving out zero-valued scalars, or the server could see different requests. The method path strings such as "/chain.v1.BlockService/GetBlocksByTimestamp" keep the wire package name and must not pick up the proto prefix. The accessors that block_row and the other row converters read from the decoded messages have to keep their names and types, or those converters break. Repeated fields in BlockInfoResponse and GetPoolPositionsResponse need the same add and size access the decoder uses.

Other things have to change with this. The drain template arguments and lambdas in the client move to the new names. block_lookup's return type and the pool-position query change the same way. The fuzz target and the unit tests that build or inspect these messages need the new namespace. The build files for the client and the fuzz target should drop the generated protobuf library, and I need to check whether anything else still relies on those headers arriving through this one.

For tests, I want the existing decode cases to pass unchanged: wrong wire type on a known field, the 32-bit truncation rule, unknown fields skipped, and error messages starting with kDecodeErrorPrefix. I also want a check that each request type serializes to exactly the bytes the old generated class produced for the same inputs, including empty and zero values. Then the fuzz target should build and run against the new classes without linking protobuf.